There is no way to see what a ruleset decides without starting a real run. Ruleset authors want to evaluate one action against given facts, and to run test cases, offline. This should work on a plain development ruleset or, with `--trust-store`, on a signed one that is verified the same way `run --ruleset` verifies it.

The file already has load_verified_ruleset. It reads a signed ruleset, checks it against the keys in a trust store, and either returns a tessil_policy::VerifiedRuleset or reports the file as untrusted. The new policy eval and policy test commands take a ruleset that can be either a plain PolicyRuleset document or a signed one. So they need a single entry point that hands back a VerifiedRuleset in both cases. I'll add load_ruleset. When a store is given, it defers to the existing signed path, so the signature check is exactly the one run uses. When no store is given, it reads the plain document through read_plain_ruleset and still runs PolicyRuleset::verify.

Keeping the plain reader separate lets it be reused, and it keeps the document-size limit and the "ruleset parse:" prefix in one place. Even the development path must not evaluate a malformed ruleset, which is why structural verification is not skipped there. Those failures get the prefix "ruleset is structurally invalid:". Tests should cover three cases: a plain file that does not parse, a plain file that parses but fails verify, and a signed file with a store.